Several source files have lines that run past the project's column limit or break in places a formatter would not choose, for example the list of own file names in IsOwnName. The code needs reflowing to the agreed line width, with no change in behaviour, so formatting checks pass and later diffs stay clean.

IsOwnName walks a brace list of names that the updater treats as its own: info.ini, temp.ini, .quelmor-partial, the kept keys and statement names, and the old updater's file name. It compares each to the given name case-insensitively. The first line of that list is too long for the column limit the other files are reflowed to. I rewrap only that list, three names per line or fewer, keeping the same entries in the same order. The loop and the comparison stay as they are. The same width pass touches the zstd manifest helpers, the release-statement and key-list code, and the refusal messages elsewhere, and there the edits are only whitespace too.

I do not reorder or rename anything, because the point is a whitespace-only change that is easy to review. A separate logic change mixed in would be hard to spot among many rewrapped lines. No new test is needed. The existing tests for own-name matching should pass unchanged, and a formatter check over the tree should report nothing afterwards.